The library only learns about a sound or multi when it is read from a file. Records received from the instrument, or put into a Phantom bank by fill, load or Genetics, are never recorded with the place they were seen. The library should learn all of them. Also, when another program holds the library file, opening it should wait only as long as the caller allows.

`OriginKind` and `SeenRecord` live in the library header today, next to `LibraryRow`. That is fine while only the library reads files, but now the workspace side has to report records too. `WorkspaceObserver::RecordsSeen`, the Phantom change code and the instrument dispatch all need the type, and they should not depend on the sqlite-backed library. So I am moving both into a small core header and including it back here. The enum values stay exactly as they are, because they are stored in the database and must never be reused. Phantom changes should report only records the bank did not hold before. A sort then reports nothing, and a fill reports only the records the bank did not hold before. At start the program reports every record of every bank. The dispatch tests pin the instrument places, such as "B006", "Edit Buffer" and "Multi 008". They also check that the program's own store messages report nothing.

The constructor gains a `keep_waiting` callback for a library another program is holding. A caller such as the UI can then give up instead of blocking forever. It defaults to empty, which means always wait, so existing callers keep working unchanged. `std::function` needs `<functional>`, and I still have to check whether this header already includes it.